Wind barbs can only be drawn straight onto a raster canvas, with every size and offset fixed in the code. The new chart output draws on other surfaces (vector SVG and PDF as well as images) and needs the same barb made of the same strokes, but at its own scale. It may also need the staff to start clear of the station mark and the barbs to sit on the other side of the staff. The station-model plot must keep drawing exactly what it draws today, pixel for pixel and with the same pen colours.

Today DrawWindBarb does three jobs in one pass. It decides which elements a speed needs (pennants of 50 kt, full barbs of 10 kt, a half barb for the remainder down to 2.5 kt). It places them using file-level constants: a staff 60 long, barb reaches of 7 and 14, pennant spacing 8 and half base 4, full-barb spacing 4, leans of 5 and 2.5, and a lone half barb at 56 with its tip at 58.5. It issues MoveTo/LineTo on the image's TCanvas as it goes. The Barb helper holds a TCanvas reference and always puts the barb side at angle + 90°. Nothing of this can be reused by a surface that isn't a TCanvas, or at another size.

I want to split the decision from the drawing. The Barb helper should collect line segments instead of painting them. A geometry value should carry every length and offset, and a function should return the segments for a speed, angle, position and geometry. Any surface can then stroke that list with its own pen. I could instead template DrawWindBarb over a canvas-like interface, or add a scale factor to the constants. But a plain list of segments is easier to test and fits the paint surface's Line call. A single scale factor can't express a staff that starts away from the station point or a barb on the opposite side. So the geometry gets a staffStart, a staffLength, the two reaches, the spacings, the leans, the pennant half base and a counterClockwise flag that turns +90° into −90°.

The lone half barb constants turn out to be derived values: 56 is 60 − 4 and 58.5 is 56 + 2.5. So I compute the position as staffLength − fullBarbSpacing, with the tip halfBarbLean further out, and drop the two constants. The staff becomes a segment from staff(staffStart) to staff(staffLength). With staffStart at zero, along gives back the truncated station point, the same as the old {x, y}. The existing geometry, probably defined next to the new type, has to repeat the old numbers exactly so that the station plot does not move.

DrawWindBarb becomes a thin wrapper over that geometry. The pen behaviour needs care. The staff was drawn in whatever pen the canvas held, and only the later elements were forced to clBlack. I keep that by drawing the first segment, which is always the staff, then setting the pen, then drawing the rest. An empty list means calm, negative, NaN or a speed at or above the upper limit. In that case the wrapper returns before touching the canvas, as it does now, so the pen colour is left alone too.

Edge cases stay as they are. The thresholds are still written as 0.02 × knots ≥ 0.98 and 0.1 × knots ≥ 0.75. The lone half barb still depends on the original speedKnots being below 7.5, not on knotsLeft. The comparisons are written with negation so that NaN is rejected. Integer truncation through TruncToInt32 stays in place, so the segments are the same pixels as before. Callers in the new chart code will need to choose their own geometry, and they will probably use the side flag by hemisphere. That choice belongs to them.

Tests should pin down several things. For a spread of speeds and angles, the segments under the station geometry should match the old drawing: 5 kt gives a staff plus a lone half barb at 56, 15 kt a full and a half barb, 65 kt a pennant, a full barb and a half barb. Speeds below 2.5 kt, NaN and the upper bound should give nothing. Flipping counterClockwise should mirror the barb tips across the staff. A nonzero staffStart should move only the staff's root. Finally, DrawWindBarb should still leave the staff in the incoming pen and the rest in black.